The test's reference model of line wrapping does not match how Chinese text should wrap. Today a line only breaks after a blank, and a line with no blank is cut anywhere. Real text layout may also break before or after a CJK character (ideographs, Hangul, full-width forms). Without this, a long run of Chinese characters, or Latin text mixed with Chinese, wraps in the wrong place in the expected results. Tests then either fail or check the wrong behaviour. The reference should treat CJK characters as break opportunities.

Right now `referenceLines` walks the string, measures each character or surrogate pair with `testWidth`, and records `breakPos`/`breakX` only at blanks. When `x + w > wrap` and the line already holds something, it rewinds to the last break if there is one past `lineStart`, and otherwise cuts at the current character. So in a line with no blank, a CJK run is treated like an unbreakable word and is cut arbitrarily, and "abc中文" wraps between "c" and "中" only when "中" is the character that overflows. I want the reference to say that a break is allowed on either side of an ideograph. The code point is already worked out for the width lookup, so I keep it in `u` and test it against a set of ranges: CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, half/full-width forms, and the supplementary ideograph planes. That is deliberately coarse and kept readable, not a real line-break property table.

The placement matters. Before the overflow check, an ideograph that isn't the first character on the line records a break in front of itself. This lets an overflowing ideograph move to the next line. After advancing `i` past the whole pair, it records a break after itself, so `breakPos` never lands inside a surrogate pair. The header comment has to describe the new rule as well. Tests should pin down a pure CJK run wrapping at character boundaries, Latin followed by CJK breaking between them, CJK followed by Latin, and a supplementary-plane ideograph staying whole.